Recordings whose reference file carries a camera motion metadata track (sample format "camm") do not get that track treated as the GPS and G-sensor track, and its timing is wrong in the repaired file. Such tracks often give their samples unequal durations that repeat in a short round, for example a zero followed by two equal ones, because each chunk holds several unlike packets at their own times. Using one common duration for every sample shifts the packets and miscounts the track's length. The repaired file should keep this track, with sample times and a total duration that follow the reference's round.

Today KindOf knows no "camm" format, so such a track falls through to SampleKind::Other unless its handler is text or sbtl. carriesTrack is set only for Gpmf and Text, and the same two-kind test is written again in the report's summary. Timing rests on sampleDelta, which CommonDelta makes the most common duration in stts. The duration is then sample count times sampleDelta, and the rebuilt stts is a single run. That is correct for evenly spaced tracks and wrong for one whose durations go round a short pattern.

I'll add a Camm kind, map "camm" to it, give it a name in KindName, and move the carries-track test into one CarriesTrack function that both places call. The template track gets a deltaCycle: one round of the reference's durations, empty when every sample simply lasts sampleDelta. I won't copy the reference's stts whole, because the repaired recording has a different number of samples. A round is the part that can be repeated for any count. DeltaOf gives one sample's duration and DurationOf gives the sum over count samples. DurationOf adds count divided by the round length times the round's sum, plus the first count modulo length entries. That stays cheap for long tracks.

DeltaCycle expands stts into individual durations but caps the work at 8 × 256 samples, and tries periods from 2 up to 256. It accepts the first period where the list, shifted by that period, matches itself, and it requires at least two whole rounds so that a short table does not pass as its own cycle. A recording's last sample is cut to where it ended, so its duration is dropped before matching. I drop it only when the whole table fit under the cap, because a capped list does not end at the real last sample. When all the remaining durations are alike the result is empty, and period 1 is never needed. An empty or single-entry table also gives an empty cycle, and so does a pattern that matches no period. All of these fall back to sampleDelta.

I compute the cycle only for tracks that carry the track, so video and sound timing stays as it is. sampleDelta is still filled in the usual way, and the check that rejects a zero common delta still applies. For a round like 0, 50, 50 the most common value is nonzero, so such a track should pass that check.

Other code has to follow. Building the sample table must emit runs of equal durations by walking DeltaOf over the samples and merging neighbours, instead of writing one run. The media duration and the report's measured seconds must both use DurationOf. The scanner must recognise camm packets. A packet header can look like a NAL length, so a whole picture wins, but a whole packet beats a picture that would be cut off. The track words for the user should call Camm a track.

Tests should build a template camm track with a round of {0, 50, 50} and check three things. DurationOf must give the right sums for counts that are and are not multiples of three. The rebuilt stts must list alternating runs. DeltaCycle must find the round in a reference whose last duration is short, find no round for evenly spaced samples, and find none for a table with fewer than two rounds.